The clock field and the set-clock dialog format their hour, minute, second and offset numbers with a private two-digit helper. It pads with a leading zero and folds out-of-range values into two digits. Other parts of the app probably need the same formatting, so each copy risks drifting in how it handles negatives or large values and in how big the buffer should be. I want the clock code to use one shared two-digit formatter, with the buffer size defined in one place. What it draws on screen should stay exactly the same.

Today this file defines its own `twoDigits`. It takes the absolute value modulo 100, writes two characters and a terminator, and pulls in `<cstdlib>` just for `std::abs`. `drawTime` calls it with a hard-coded `char digits[3]` and a `seconds[4]` buffer that starts with ':'. `drawOffsetLine` writes straight into the "Local +00" string at index 7 and sets the sign character at index 6 itself. The helper drops the sign, which the offset line relies on. The magic sizes 3 and 4 only work because the helper happens to write exactly three bytes.

I'll move to a shared `twoDigitField` in "app/time_fields.h", with a `TWO_DIGIT_FIELD_SIZE` constant for the buffer. The buffers become `TWO_DIGIT_FIELD_SIZE` and `1 + TWO_DIGIT_FIELD_SIZE`, so their sizes follow the formatter and not a guessed number. I could keep the local helper and only export it, but then the file stays the place that owns the definition. A shared header makes the contract visible to every caller. The `<cstdlib>` include and the local function go away.

The edge cases are the ones the old helper covered. A negative gmtOffset has to give two unsigned digits, because the caller writes the sign. Values of 100 or more must still give exactly two digits. If the shared formatter wrote a third character or skipped the abs, "Local +00" would overflow or show a stray '-'. I need to check that `twoDigitField` keeps these semantics and that `TWO_DIGIT_FIELD_SIZE` is 3. The in-place write at `line + 7` also depends on the terminator landing where the old one did. Tests should pin down 0 giving "00", 7 giving "07", 59 giving "59", a negative offset like -5 giving "05", and an out-of-range value still giving two digits. They should also check that the rendered offset line and the seconds field ":SS" are unchanged.